Id checks in the appointment repository, and across the other repositories, are inconsistent. Some refuse blank ids only, others also refuse a '/', and a few keep private copies of the same rule. Because of this, a clinic id containing a slash is accepted and produces a wrong Firestore path. I want one shared rule. Ids used as path segments should be refused if they are blank or contain a slash, while ids that are only stored or compared should be checked just for emptiness.

Today checkIds here refuses a clinicId or actorUid only when it trims to empty. A clinicId such as "a/b" therefore passes, even though it is a segment of every path the repository builds. watchAppointmentsForPatient applies the same blank-only test. changeAppointmentStatus does its own check, blank or containing '/'. Other repositories each have their own variant, and two define a local isValidId with slightly different trimming. I'm moving the rule into one shared helper so every caller states what it needs. By default the helper trims and refuses a '/'. An option relaxes the path-segment part for ids that are only stored or compared, and another skips trimming where an id of spaces should be looked up as it is. That is more honest than copying the local helper again.

In this file, clinicId gets the full check and actorUid the relaxed one, because it is only written beside the data. patientId is relaxed too, since it is only used in a where clause. appointmentId keeps the full check, which matches its current behaviour. Error messages stay the same. Tests should cover several cases. A slashed clinicId should now throw ArgumentError. A slashed actorUid or patientId should still be accepted. Blank or whitespace-only ids should be refused everywhere, except where trimming is off.